The benchmark's peak-memory reading repeats the /proc/self/status parsing that the shared resident-memory helper already does, differing only in which field it reads. One copy of that parsing should serve both figures, so a fix or Windows behaviour lives in one place.

Right now peakMegabytes in the benchmark file opens /proc/self/status, scans each line with sscanf against "VmHWM: %ld", closes the file and divides by 1024. The shared helper residentKilobytes does the same loop for "VmRSS" and returns -1 when the file cannot be read. The two copies differ only in the field name. I generalise the helper into processKilobytes, which takes the field name and builds the sscanf format from it. I keep residentKilobytes as a thin wrapper so its callers don't change. Then peakMegabytes becomes a single line that divides processKilobytes("VmHWM") by 1024.0.

The unreadable case stays as it was. The helper still returns -1, so peakMegabytes still yields -1/1024 on Windows, as before. The field name is put straight into the format string, so callers must pass a plain name without '%'. A quick check worth pinning is that residentKilobytes and the peak figure on Linux are both positive, and that the peak is at least the current resident figure.